Writing a results table with many rows is slower than it should be. Each cell's number goes through the general fixed-point writer of the decimal type. That writer produces digits one at a time into a scratch buffer, reverses them into a second buffer, works out the final length ahead of time, and builds a string pre-filled with zeros. The cost is paid for every cell. I want number-to-text conversion fast enough that large tables print quickly. The text must stay exactly the same for every value, sign, separator and number of places, because users and tests depend on it.

At present, `WriteDigits` turns the magnitude into decimal in two steps. While the value is wider than 64 bits it divides by 10 through `DivideBy64`, and then it switches to plain 64-bit arithmetic. Each step emits one digit into a local `reversed` array, and a final loop copies that array into `out` in reverse order. `Plain` calls it, then computes the exact size from the sign, the whole digits, the zeros of a positive exponent, the separator and `places`. It creates a `std::string` of that size filled with '0', and it skips over positions that should stay zero instead of writing them. The code is correct, but every call does a digit-at-a-time division, an extra reversal pass and a heap-sized string set up front.

The wasted work is easy to remove. Digits come out least significant first, so I write them backwards from the end of a buffer and return the start pointer. That makes the reversal unnecessary, and `WriteDigitsBefore` does this. I keep `WriteDigits` for its other callers by having it copy from that start with one `memcpy`. Once the value fits in 64 bits I take two digits per division using a 200-character "00" to "99" pair table, which halves the number of divisions and modulos. The tail case needs care. If what remains is below 100, I write two characters when it is at least 10 and one otherwise. The loop therefore always emits at least one digit and handles a zero magnitude as a single "0". The slow 128-bit path stays one digit per step, because values that large are rare.

For `Plain`, I want to stop pre-sizing and pre-filling, so `WritePlain` writes every character explicitly into a caller's buffer. It writes the leading zeros of the fraction when the fraction is wider than the digits. It writes the trailing zeros up to `places` when the value has fewer decimals than that. It writes the exponent's zeros for a positive `e`. It writes the single "0" whole part when all digits are fractional. These pieces are only a few characters long, so plain loops beat `memcpy` or `append` calls here. `Plain` then bounds the length as 42 plus the positive exponent plus the places. That covers 39 digits, a sign and a separator, with one character to spare. If that bound fits in a 96-byte stack array, the string is built once from the exact range. Otherwise it falls back to an oversized string that is then resized down to the end pointer. Dropping the precise size formula also removes the risk of the formula and the writer disagreeing.

Edge cases to watch: a negative mantissa gets its '-' and the magnitude from `Magnitude`. A value whose digits are all fractional needs the "0" whole part and then fraction zeros, for example one digit with a fraction of three. `places` equal to zero must emit no separator. A positive exponent with decimals shown must give "100000000000000000000.000", not drop the zeros. A negative `e` with fewer fraction digits than `places` must pad on the right.

This alone does not fix the table writer. The short, common values there probably deserve a path that bypasses the decimal type's general writer entirely, and the table itself should append into one buffer rather than collecting many strings. I expect those changes to sit in the number formatting and table printing code beside this one. The general writer still backs them for long values and many places, so it has to be fast and exact too.

Tests should pin `ToFixed` output across both separators and places from zero upward. They should cover values with fraction digits beyond the mantissa's digits, zero, negatives, and exact multiples of 100 where the pair table writes "00". They should also cover magnitudes past 64 bits and large positive exponents that exceed the stack buffer's bound. Wherever a faster writer exists, a test should check that it agrees with this general one.